The benchmark comments for the camera's per-frame cost describe the idle call as scaling each picture into the camera buffer. The camera's reader now converts each picture straight to the working size, so that is no longer true. The comments should say what each benchmark measures today, so that anyone reading the timings interprets them correctly.

The header comment says the idle call scales into the camera buffer. BM_IdleScale is described as scaling 1280 x 720 to 853 x 480 or 426 x 240 "as the idle call draws it", and BM_IdleCall as "take the newest picture, scale it, call back". The camera has changed elsewhere: its reader thread converts each picture directly to the working size, and the idle call only copies the result into the camera buffer. Left as they are, the comments would make BM_IdleScale look like part of every frame's cost, and BM_IdleCall look like it includes a scale step it no longer does.

I am only rewording comments and leaving the benchmark bodies alone. BM_IdleScale still measures a useful case. The header can describe it as scaling an A, R, G, B picture, which is the render tool's raw frames, and its own comment can say it is the second pass the camera no longer makes. BM_IdleCall's comment should say the picture arrives already converted on the reader thread and is then copied. It keeps the note that time spent waiting on the reader is not counted. The code does not change, so no test changes are needed. I still need to check that the pipeline code really matches this description.